The interpolation snapshot's vehicle poses are no longer stored in a map keyed by vehicle id. So the tick test that checks another car's pose is captured before anything moves no longer compiles or looks up correctly. It needs to keep asserting the pre-move position.

The test reads the other car's snapshot pose with `vehiclePoses.at(kOtherCarId)`, which assumes a keyed map. The container is probably becoming a sequence of id/pose pairs, maybe a flat vector so the per-tick snapshot avoids node allocations. If so, `at` with an id either fails to compile or, worse, would index by position and pass or fail for the wrong reason. I'll search the entries with `std::find_if` and compare `entry.first` to `kOtherCarId`. Then I'll read `second.pos[0]`.

I'm not adding a lookup helper to the interpolation type just for the test, because `find_if` keeps the test independent of the storage detail. I'll use `ASSERT_NE` against `end()` before dereferencing, so a missing entry gives a clear failure instead of undefined behaviour. The expected value stays `200 * 4096`, and the player position check is unchanged. The file may need `<algorithm>` if it doesn't already pull it in.